The numeral writer only works if the caller hands it a pointer to a room of NumeralRoom() bytes, up to 32 of which are scratch it may overwrite. That is awkward to use and easy to get wrong. WriteNumeral should take a range and never write past it, reporting success, "does not fit" or "no text" the way std::to_chars does. The reader should report invalid UTF-8 separately from a valid character outside the notation, and should say which code point offended. Strict checking should neither allocate nor throw. Callers also need the reader's own character and sign scanning, so they can walk a text the same way the reader does.

Right now WriteNumeral(nValue, notation, pOut) assumes the room has been sized with NumeralRoom(). CWriteSink copies every piece as a fixed 32-byte block, kPieceRoom, and moves on by the piece's real size, so the bytes after the text get written too. A separate CRoomSink adds up that bound. A caller with a fixed buffer cannot tell whether the text will fit without working out the room first, and it cannot give the writer a buffer of exactly the text's size. I want to switch to the std::to_chars contract with a std::to_chars_result. Success returns the end of the text and errc{}. A text that does not fit returns {pLast, value_too_large}. kNoNumeral returns {pFirst, invalid_argument}.

I don't want to write into a scratch buffer and then copy, and I don't want to call NumeralSize() first and fall back to the room path, because both cost a second pass. Instead I'll add a CBoundedSink that keeps the fast path. While at least kPieceRoom bytes remain, it hands each piece to a CWriteSink as a whole block. Closer to the end it copies exactly piece.nSize bytes. The doubling memcpy loop moves out of CWriteSink::Repeat into a free RepeatAt so both sinks can share it. As soon as something doesn't fit, Fits() clears bFits and pulls pLast back to p, so nothing more is written. A piece starts at most at the text's end, so the whole copies reach at most kPieceRoom bytes past it. I'll name that margin kNumeralScratch and assert the two are equal. The room stays defined as the size plus that scratch.

The tests have to pin the contract down at every byte. For several values in every notation, I'll try each range length from 0 up to the text size plus 40. Bytes past the range must stay '#'. Shorter ranges must give value_too_large with ptr at pLast. Long enough ranges must give exactly the text. kMax with repeated M is skipped because that text is huge. ExpectRoundTrip also checks that a range of exactly nSize succeeds and one byte less is refused without touching anything beyond it. I'll also check that kNoNumeral leaves a one-byte buffer alone. NumeralText no longer needs to reserve room plus scratch, so short texts should fit in the string's own storage.

On the reading side, FirstError currently folds an invalid byte into kNotNumeralCharacter through the bValid test inside bNumberForm. I'll check bValid first and return a new kInvalidUtf8 at the first byte, with size 1. CharacterError will take the CDecoded so it can also fill in cCodePoint. The table needs four-byte cases: a valid emoji and U+10FFFF, which must be kNotNumeralCharacter, and beyond-range, overlong, truncated and F5/F8/FF leads, which must be kInvalidUtf8. I'll also add a test that every Number Forms code point from U+2160 to U+2188 reads as its letters, both alone and with a bar, and that Ↄ and ↄ are refused.

There are two edge cases in the size rule. A text longer than 2^31 bytes is out of range, but character errors must still come first, reading from the left. A 2 GiB MAP_NORESERVE mapping of "X" followed by NULs must report a bad character at offset 1, so the reader must not touch the rest of the mapping. NUL is now documented as an ordinary byte outside the notation, unlike the class, which stops at it.

IsStandardNumeral currently allocates for candidates of matching size. I'll have it compare the text against the writer's pieces as far as they agree, make it noexcept, and assert that. Cases like MMMMM and MMM against 4000 must fail, since a prefix is not the whole text. I'll also expose FirstCharacter and ReadSign with CCharacter and CSign, and test that they walk texts the way the reader does: zero size at the end, single bytes for broken sequences, and only one leading sign, with ∓ not taken. The header comments on errors and allocation need rewriting to match.